Nothing pins down what the command does when the host's AllocMemory breaks its promise of zero-filled blocks. The visited marks depend on that promise. In this case the command should treat every polygon as already visited. It should gather and move nothing, touch nothing outside its arrays, free every block it allocated, and still return 1. The hostile-host reliability suite needs a case that holds this behaviour in place.

The visited marks live in blocks from the host's AllocMemory, and the code reads a zero as "not yet visited". The host contract says blocks come back cleared, but the hostile suite exists to check what happens when a host misbehaves. If the memory is full of junk, every nonzero mark reads as visited. The outcome should then be a no-op run: no regions collected and no points moved. What must not happen is junk being used as an index. I want a test that states this outright, so that a later change can't start trusting the marks for something like array offsets.

I'll add a small function with the AllocMemory signature that forwards to hostsim's AllocMemoryUncleared. The test swaps it into the general table for the duration of Run and restores the original afterwards. A quad object with region {0, 2} gives a case that would normally gather and move something. The test then expects result 1, an empty RegionsVisited, no difference between the points before and after, one live block (the command object itself), no live adjacency, and no violation reported by hostsim. I'm restoring the allocator by hand. It may be worth checking whether the fixture's teardown already resets the table.